The engine runner tests check one run of the fake engine in two separate places. One test covers whether a run counts as done, whether output was written and what error line is kept. The other covers which progress reports arrive. Neither checks the other's half, so a crashing or failing engine is never checked for the progress reports it produces, and the progress runs are never checked for a kept error line or for having run at all. I want one table-driven test that checks all of this for every engine behaviour, so the suite has less duplication and wider coverage.

Today StartedAndEndedWhateverTheEngineDid loops over the nooutput, crash, fail, chatty and plain modes. It calls engine::Run without a progress callback and checks four things: the engine was recorded as run, the output exists or not, LastEngineErrorLine matches, and the runner posted no messages. ReportsTheEnginesProgressAsItComes runs the same fake engine through the same Recorder, with VELTRO_TEST_PROGRESS set and a callback that collects the reported numbers. It only checks those numbers and that the output was written. The two loops are nearly identical but are kept apart, so each one misses what the other asserts.

The fix is one table with an extra column for the progress string and an extra column for the expected reports. Every case then passes a callback and has its reports compared. The plain mode with "0,40,x,100" and the flood mode move into that table. The flood case also goes through WasRun, LastEngineErrorLine and the final m_messages check, which it never did before. I am not adding a third test or a helper shared by two tests, because the cases really are one shape: start the engine, let it end, look at what is left behind. One loop states that more plainly than two loops that drift apart.

The part that needs care is what the failure modes should report. A caller sees a first report without a percentage, -1, as soon as the run starts, and this comes before anything the engine prints. So nooutput, crash, fail and chatty should each yield exactly {-1}, and nothing more. For chatty this assumes its large output carries no lines the runner reads as progress; the fake engine's chatty mode probably never emits one, and I should confirm that when I run the test. The plain case still expects {-1, 0, 40, 100}, with "x" skipped. Flood still expects {-1, 99}, which pins down that megabytes without a line end and then a huge line do not hide a later report.

For cases that should print no progress, I set the environment variable to an empty string through ScopedEnv rather than leaving it unset. The fake engine reads it through its Env helper, which returns "" for a missing variable, so empty and unset probably behave the same there. The words passed change from "-fox" to the "-crax" the first test already used. Nothing in the progress cases depended on the other flags. Every run goes inside WithQuietStdout, since the engine's standard output now reaches the runner with a callback attached in every case, and the chatty and flood modes would otherwise spill into the test log.

The merged comment over the test should say both things at once. The error line is kept and a new run forgets it, and progress is told as it comes, after a first report without a percentage. The comment on the flood row loses its "neither stalls the engine" wording; the row now says the flood hides no report after it. The chatty row's comment already covers the no-stall point for both channels.

Alongside this I am tidying the test helpers. CaptureStderr can hand the FILE to QFile with AutoCloseHandle instead of closing both by hand. The fake engine's Record function is small enough to inline into main, as long as a missing parameter file now leaves params.txt empty where before it was never created, and an unreadable one still prints its message to stderr. The old section-divider comments that no longer separate anything go too.